The CSV import window is handed a reference to catalogue keys that the caller reads itself, and the caller must keep them alive for as long as the window exists. The import and export paths in the GUI and on the command line each open the data file by path on their own, and the GUI caller has to tell the catalogue view about imported books by hand. The wish is for the import window to take the open catalogue itself, hold its own copy of what it judges against, and have a clearer name and method names. Behaviour for the user stays the same.

Today `Tform_csvimport` takes a `std::unique_ptr<BookImport>` and a `const BookImport::CatalogueKeys &`. It stores that reference in `m_catalogue`, and `refresh()` passes it to `m_books->judge(...)` every time the mapping, the encoding, the separator or the date order changes. The header says the keys must outlive the window. In the GUI caller, `csvtransfer::importBooks`, the keys are read from a `Dataset` opened on `programfolder::dataFile()`. The writing is then a separate `importwriter::write(dataFile(), ...)`, followed by a manual `view.booksImported()` when anything was added. That means three places each know how to reach the file.

The cause is that nothing in the program stands for "the catalogue in use". Every caller reopens the file by path, and the dialog borrows state from its caller. A `Catalogue` object already offers `importKeys()`, `importBooks(...)`, `exportBooks(...)`, `path()` and `connection()`, so the dialog can take `const Catalogue &` and the callers can pass theirs in. I'll have the dialog copy the keys into a `const BookImport::CatalogueKeys m_catalogueKeys` during construction. I could keep a reference to the `Catalogue` and call `importKeys()` in each `refresh()`, but that would rebuild the keys every time the user touches a combo box. The copy also removes the lifetime rule entirely. The cost is that records are judged against the catalogue as it stood when the window opened. That is fine because the window is modal and made for one file, and I'll state it in the header comment.

While I'm here I'll rename the class to `CsvImportDialog`, along with the Ui namespace class. The .ui file's class name has to change to match, which I still need to check. I'll keep `setObjectName("form_csvimport")` so anything that finds the window by object name still works, and say so in the header. The slots get names that say what the user did: `changeTarget`, `readAgain`, `changeDateOrder`. `button_importClick` only called `accept()`, so the button connects straight to `QDialog::accept`. That drops the `guard::connect` wrapper, which is harmless since `accept()` has nothing that can throw. The other connections stay wrapped in `guard::run`.

Other places change alongside. `csvtransfer::exportBooks` and `importBooks` take a `Catalogue`, and their `dataFile()` helper goes away. The `booksImported()` notification disappears from this caller, so `Catalogue::importBooks` or its owner probably has to tell the view; I need to confirm the view still refreshes after an import. The command-line `csvcommand` functions also move to `Catalogue` and use `catalogue.path()` for messages and the lock check. Every other use of `Tform_csvimport` in the project still needs a search, including tests and the .ui file.

On edge cases: the keys are copied before `setupUi`, because member initialisers run before the constructor body, and the constructor's `refresh()` calls run after both exist. Nothing else in the dialog's behaviour changes. The tooltip line is only reflowed.

A test should build the dialog from a `Catalogue` holding a few books, feed it a CSV containing one of them, and check that the duplicate is counted and that the import button text reflects `booksToAdd()`, with and without `check_duplicates`. It should also check that changing the separator still re-judges against the same keys, that clicking the import button accepts the dialog, and that `objectName()` is still `form_csvimport`.